When a project is read from a panel whose 32-bit word order differs from the one this PC's device file gives, the read already warns that the project will be written back with this PC's order. But the write itself then goes ahead without a word. The panel silently switches to showing and writing every 32-bit value with its words exchanged. Before a write of such a project opens the port, the user should be asked, with the device and both orders named. No must send nothing and change nothing, and Yes must write the project's image with this PC's order.

Today ReadPanelCommand::Run compares the header's highFront byte with m_doc.HighFront in a local WordOrderNote helper. When they differ, it shows a warning built from IdsWordOrderDiffers with the two order names and doc.DeviceName. WritePanelCommand::Run knows nothing of this. It goes straight into the description question and the transfer, using m_doc.HighFront. The read facts are gone by then, so the doc has to remember the order of the panel it was read from. I'm giving CVX50TextDoc an optional ReadPanelHighFront. It is set by the read and left empty for any project not read from a panel in this run, so ordinary writes never ask. The read's comparison becomes a shared PanelWordOrderText(doc, stringId) that returns the formatted text only where the orders differ. The read passes IdsWordOrderDiffers and the write passes a new IdsWriteChangesWordOrder. That keeps the wording of both messages in one formatter instead of duplicating the order lookup. The read code then uses the doc's remembered value rather than the facts. The read command also no longer needs the StringTable include.

In the write, the question goes first in Run, before the descriptions question and before anything is built or the session opens. It is shown with MbYesNo | MbIconQuestion, and any answer other than IdYes returns false. Putting it later would risk a half-opened port or a changed doc on refusal. Whether other paths that clear or load a project reset ReadPanelHighFront still needs a look.

The test extends the existing read test. After the read it scripts IdNo and checks several things: Write returns false, the panel receives no new bytes, the stored panel content and the project file bytes stay unchanged, and exactly one message appears with the question flags and the exact text naming PN07 and both orders. It then scripts IdYes and checks that the written areas equal the image built with this PC's HighFront. The messages must be the question followed by IdsPanelWritten.